The archive viewer's status line reads "1 loggers" or "1 samples of 1 loggers, 1 gaps" when a count is one, because the English texts always use the plural. English counts should agree with their number ("1 logger", "2 loggers"). The Chinese texts stay as they are, since those nouns have one form.

Today the English entries for TArchiveText::Loggers and TArchiveText::Shown in ArchiveText are fixed plural strings. The viewer fills their placeholders with plain QString::arg calls, so a count of one still gets the plural noun. Only the English column needs to vary; the Simplified and Traditional strings don't inflect. Instead of adding separate singular entries, or branching on the count in the viewer, I'm writing the choice into the text itself as {n:singular|plural}, keyed to the placeholder number. That keeps one table row per message. The viewer then calls CountedText from uTextTable with the counts in placeholder order, including qint64(FShown.size()). That helper probably picks the form per number and fills %n, which still needs a check.

Tests should pin the English results: {1,1,1} gives "1 sample of 1 logger, 1 gap", {4500,2,0} gives plural forms including "0 gaps", and Loggers with {1} gives "1 logger". They should also confirm the 2052 text is filled unchanged.